The delayed wrapper around a folder-change handler has grown too many ways to filter. A set of flags chooses whether the include/exclude patterns see the whole path, the path below the watched folder (which needs a caller-supplied name offset) or just the file name. Other flags skip the pattern test, ask the handler's own filter before or after the patterns or never, and suppress the started and stopped notices. The wrapper also holds a reference on the caller's handler.

We want one simple rule instead. Patterns always test the file name only, with exclude winning over include. A rename counts when either name matches. Watch notices (started, stopped, read errors) always reach the handler. The wrapper only points at the handler and does not keep it alive. This should make watches easier to set up and reason about.

Today `Create` takes `filterFlags` and a `nameOffset`, and each notice carries the offset in `nNameOffset`. On delivery, `PassesFilter` reads the flags. If both `SkipPatternTest` and `NoHandlerFilter` are set, everything passes. Otherwise watch notices pass, and file notices go through an ordering dance: the inner handler's `FilterNotification` is asked before the patterns under `HandlerFilterFirst`, after them by default, or never under `NoHandlerFilter`. `NamePosition` decides where the pattern text starts: after the last separator for `FileNamePatterns`, at the clamped offset for `RelativePathPatterns`, or at zero for the whole path. Separately, `WatchStarted` drops the notice under `NoStartedNotice`. The stop notice is always queued, but its delivery is skipped under `NoStoppedNotice`. `Create` also calls `AddReference` on the inner handler, and `Detach` calls `ReleaseReference`.

All of this is more machinery than the callers need. The tests that matter, such as name-only matching, exclude over include, renames into the patterns and watch notices never being filtered, all run with `FileNamePatterns`. The relative mode depends on every caller computing an offset correctly. The handler filter hook means the wrapper calls back into the caller's handler from inside the filter, and it needs `InnerHandler` to take `csDeliver` just to read the pointer. The reference counting is a second ownership path on top of the wrapper list the handler already keeps through `AddWrapper`/`RemoveWrapper`.

So I am collapsing the filter to one rule rather than keeping the flags and just defaulting them. Unused modes would still need tests and still invite misuse. A single const helper will find the name after the last separator, check include (an empty list means everything is included), then check exclude. `PassesFilter` becomes const: watch and error notices pass, otherwise the old path is tested, and for `kNoticeRenamed` the new path as well, each on its own. `IsIncluded`, `IsExcluded`, `NamePosition`, `PatternsPass` and `InnerHandler` go away. `WatchStarted` always queues, and `kNoticeWatchStopped` is always delivered. The stop bookkeeping with `nStopsPending` and `StopNoticeDone` stays as it is.

For edge cases: a path with no separator is taken whole as the name. A path ending in a separator yields an empty name, which a pattern like `*.txt` should not match, though whether `*` matches an empty name depends on `WildcardMatch`. A folder part like `dir.txt` never matches, because only the last component is tested. Empty entries in `;`-separated filters are already handled by `SplitPatterns`.

Beyond this file, several things move with it. `DirChangeNotice` loses `nNameOffset`. The class header drops the flags parameter, `PassesFilter`, `IsIncluded`, `IsExcluded`, `InnerHandler` and `FilterFlags`, and its comments should say the patterns see the name only and that the wrapper merely points at the handler. The base handler header loses the `WatchFilterFlags` enum, and its `<atomic>` include probably goes with the reference count. Every other caller of `Create` must drop the flags and offset. Whether `FilterNotification`, `AddReference` and `ReleaseReference` remain on the base class still needs a look. Without the held reference, the handler must call `Detach` or `RemoveWrapper` on its wrappers when it is destroyed, and I need to confirm it does.

In the tests, `Wrap` loses its flags and offset parameters, `CFilteringHandler` is removed, and so are the relative/whole-path and handler-order tests. The remaining tests should confirm that a folder named `dir.txt` does not admit `a.log`, that exclude wins, that a rename from `a.tmp` to `a.txt` is delivered while `a.tmp` to `b.tmp` is not, and that started, read-error and stopped notices arrive in order even with include `*.none` and exclude `*`.